The Number Tracks tool in the misc pane acts on the library's selection, not on the rows selected in the track table. Nothing in the pane says which tracks that is, so people can renumber tracks they did not mean to. The group should show how many tracks, and which, will be changed, and give a way to see that selection in the library browser.

Right now the misc() builder gives the numeric group only a number field bound to numericString and a "Change Numbers" button that calls AppDelegate::performNumeric. The scope comes from the library's selection, and nothing in the pane shows it. I'll add a "Tracks:" row holding a QLabel named numericSelection, set to plain text so track titles cannot be read as rich text. Next to the perform button I'll add a "Show in Library" button. I'm not wiring the label or that button here. Instead they get object names, and the button gets a showsLibrarySelection property, so the main window can find them and connect them. That keeps misc() free of knowledge about the window and the browser.

Elsewhere, the main window probably needs to fill the label through updateLibrarySelectionCount, called on runFinished and on selection changes, and open the library browser when the button is pressed. Edge cases I have to handle: an empty selection, and a very long list of titles. A test should check that both widgets exist under their object names, that the label is plain text, and that the button row is ordered show-then-perform.